When this host is one of several mail exchangers with the same preference, routing gives different answers depending on the order of the MX records. It may hand mail to the equal-preference peer, which can send it straight back. Equal-preference peers should never be treated as better than this host.

Today the exchanger list seems to be cut at this host's own entry, but entries of equal preference are kept whether they come before it or after it. With peer:10 listed first, the peer survives as a relay and the flag in the third column is false. With self:10 listed first, the flag is true but peer:10 is still offered as a relay. In both orders mail can go to a host that ranks no higher than this one. Two backup exchangers of one preference could then pass a message back and forth.

I want the list to keep only exchangers whose preference is strictly lower than this host's. Ties are dropped along with everything worse. Breaking ties by record order would still let two equal peers each pick the other, so it does not fix the loop. The tests should show that both orderings give the same result: just self:10, the flag true, and no relays. The strictly-better and no-self cases should stay as they are.